A round section shows two different gross areas. Typing a diameter reports pi·D²/4 (computed with 3.1415), but the engine integrates the generated outline, which is a 20-point inscribed polygon about 1.6 % smaller. After Save and Open the displayed area and Po change to the polygon's values. I want one area that matches the outline the engine actually uses, and that stays the same through save and reopen. That area should be within 0.1 % of pi·D²/4, so an engineer's hand check agrees with it. Round projects stored with an older outline must still load unchanged.

Today the round generator writes kRoundOutlinePoints = 20 points with a step based on 3.14159. A typed diameter sets grossArea from kCircleAreaPi·D²/4. For radius 8 that gives 201.06, while the 20-gon measures 197.77. The summary therefore disagrees with the integrated section until the file is reread. One option is to keep 20 points and simply report the polygon area, but then the number is visibly short of pi·D²/4 and fails a hand check. Instead I take the polygon area everywhere and raise the point count to 96. The shortfall is about (2π/n)²/6, roughly 0.07 % at n = 96, and 96 points still leave room in the 100-point outline table for points the user adds in the editor. With this, kCircleAreaPi has no remaining use.

In the JSON tests, the golden-projects test drops outline, extents and bars from every non-arbitrary section and expects the regenerated file to match byte for byte. The round golden project holds a 20-point outline from the old generator, and a stored outline is always kept, so regenerating it would now produce 96 points and the bytes would differ. I limit the dropping to rectangular sections and say why in the comment.

I also add a test where a round JSON project of diameter 20 is read without an outline. It should get 96 points, a grossArea equal to the regular 96-gon formula using 3.14159, and an area within 0.1 % of π·400/4. Elsewhere, the generator tests, the editor's two-decimal rounding test (the second point is now at 7.98), and the negative-diameter case need new expected values. A main-window test should confirm that the displayed area and Po for a typed diameter are unchanged after Save and Open.